The tool does not reliably treat text from different sources as the same text. A decomposed accent, such as the "e" plus combining accent that macOS and some editors write, should match the composed form when listing by topic. It should also be stored composed, and should never make a second copy on import. Under an 8-bit terminal locale, arguments and messages should use that character set while files stay UTF-8. Bytes that are not valid UTF-8 under a UTF-8 locale must be refused, not saved as replacement characters. The quotation limit should count characters, so emoji are not counted twice. `check` should report records holding non-composed or control text without changing anything.

Today `DbTool::check` walks every record with `forEachRecord`. It reports topics with Index 1, quotations with a NULL topic and topics no list shows, then gives its integrity verdict. It says nothing about the form the text is in. `TextRules` already has `composed` (NFC), described as the one form the tool stores and compares in, and `characterCount`, which counts code points. It also has `leftCharacters`, which cuts text at grapheme boundaries with `QTextBoundaryFinder`. Probably nothing truncates text any more, since over-long quotations are refused rather than cut. I still need to confirm there is no caller before I drop it and its include.

The cause is that text reaches the collection by several routes: arguments, imported files, and rows written by older imports or other programs. Each route can carry a different Unicode form or a different byte encoding. Comparing or storing raw strings then splits one topic into two, lets a decomposed copy of the collection import as 21 "new" quotations, and can turn a Latin-1 argument into U+FFFD. I want every path to compose on entry, decode arguments by the locale's codec, and reject undecodable bytes as a usage error.

For `check`, I count problem text and leave it as it is. Rewriting old rows would make `check` a write command, and its promise is that it changes nothing. So for each record I test `autor`, `frace` and `tema` together. A record counts once toward "Frases con acentos descompuestos (no en NFC)" if any field differs from its composed form. It counts once toward "Frases con caracteres de control" if any field has a control character. The test runs before the early return for `temaIsNull`, so records without a topic are counted too.

Several edge cases need care. A character the 8-bit charset lacks, such as the euro sign under ISO-8859-1, should come out as "?". It must never come out as a replacement character or broken bytes. TSV output and exported files stay UTF-8 whatever the locale, because they are data, not terminal text. Under C.UTF-8 a Latin-1 byte in `--autor` or in a search word must exit with code 2 and name the offending value. For the limit, 255 emoji are 510 UTF-16 units but 255 characters, so they must be accepted, while 256 ordinary characters are still refused.

Tests should pin each of these. In the store tests, "E\u0301XITO" and "nin\u0303ez" must find the same records as their composed forms. In the tool tests, `list --tema` with a decomposed "NIÑEZ" must find the quotation. `add` with decomposed text must store "Café con leche." and "José" composed and still print "Agregada la frase 22". An NFD re-export must import as "0 frases agregadas, 21 repetidas omitidas". `check` must show both new counts as 1 on a fixture seeded with one decomposed row and one with \x01. Every row that writes nothing must also check that the collection file's bytes are unchanged afterwards.

For the charset tests I build es_ES with ISO-8859-1 via `localedef` into a temporary LOCPATH. That way I do not depend on the machine's installed locales. I fail clearly if localedef cannot make the locale. The commands run through /bin/sh, so printf can produce exact octal bytes. I compare raw output bytes and also assert that no EF BF BD ever appears.